In create_run, the optional argument names are held as string views, and the keyword argument is handed over as a raw pointer taken from the view. This only works because the views happen to wrap literals. The names should be stored as plain C strings so the code passes a value that is guaranteed null-terminated, without converting.

Today create_run stores the four optional names ("environment_secrets", "sources", "volumes", "retry_strategy") in a constexpr array of std::string_view. For each argument that pyapi::is_given reports as present, it calls pyapi::store_argument, passing the view itself as the field name and kOptional[i].data() as the keyword. That second parameter is probably treated as a C string. The pointer is only null-terminated because the views are built from literals. A string_view makes no such promise, so this pattern is fragile.

Storing the names as const char* in a constexpr array passes the same null-terminated literal to both parameters with no conversion. I prefer this to keeping string_view and copying into a std::string, because the names are fixed literals and a copy adds nothing. The loop bounds stay unchanged: std::size(kOptional) and the offset of 3 into arguments both stay correct. I still need to check whether store_argument's name parameter accepts a const char* implicitly. It probably takes a string_view, which converts fine. A test should confirm that each optional argument, when given, still ends up under its correct name in parts.